The INI file class only writes one key per call, and each call rewrites the whole file. A caller that stores several related keys of one section can fail partway and leave the file half-updated. There should be a way to write several keys of one section in a single rewrite, so that either all of them are saved or none are.

Today writeString loads the lines and finds the section and key. It replaces the key in place, or inserts it after the section's last line, or appends a new section at the end. Then it encodes the lines as Windows-1252 with CR LF and writes the file out. Writing N keys therefore means N full rewrites, and a failure on the third leaves the first two committed. I'll move the line-editing part into a file-local setKey that works on a QStringList. Then writeStrings loads once, applies setKey for each pair in order, and writes once. writeString becomes a one-pair call to writeStrings, so both paths share one behaviour.

Order matters. Keys missing from the section should follow the section's last line in the order given. Matching is case-insensitive and trimmed, so "accesso" has to find "[ accesso ]", and "valore" has to replace VALORE keeping the stored name. An empty value still writes "Alfa=". The header needs QList and QPair. The test should fail a rename and check that the file is byte-for-byte unchanged, then check the exact resulting bytes of a successful write.